The updates window is not yet part of the program, and nothing lets the app check the release server for a newer version. The app should be able to look for updates against the configured endpoint and signing key, within a bounded request time.

Services is the seam through which the app reaches the outside world. Right now open_updates_window is an empty function whose comment says the window is not part of the program yet. Nothing in Services builds an updater. The updates window will need one, built from the configured endpoint, the minisign public key, the running version and the executable path. Building it can fail, for example when no endpoint is set or the key does not parse. So I am adding make_updater: a function that takes the request time-out and returns a Result of platform::updater::Updater. I keep it as a function in Services, not a built object, so tests can supply a fake or a failing updater, and each caller can pick its own time-out.

In this header I include updater.h, add the member, and update the open_updates_window comment. system_services then has to fill both fields: the real window, and a factory that reads updater_settings and build settings. That factory currently takes endpoints.at(0) without checking it, which probably needs a look. Tests should pin down two things: a build failure reaches the window as a failure, and the time-out given to make_updater is passed on unchanged.